The PNG reader walks each file's chunk list more than once. It checks the whole list and then, separately, walks it again from the signature to fetch the first tRNS, eXIf and iCCP chunks. That second walker has its own idea of chunk bounds and of where the image data starts. The checked walk and the lookups should come from one pass, so they can never disagree about which chunk counts. The behaviour that matters must not change: which transparency chunk is used, and a bad orientation or colour profile still leaves the file readable.

Today `ReadPng` calls `WalkChunks`, which steps through every chunk up to IEND. It enforces critical-chunk order, CRCs, a duplicate PLTE and unknown critical chunks, and it counts the tRNS chunks that come before the image data. After that, `TransparencyChunk`, `ExifChunkOrientation` and `IccChunkProfile` each call `FirstChunk`, which starts again at offset 8. It re-reads the lengths with its own bounds check, stops at IEND, and for tRNS also stops at the first IDAT. So there are three extra passes over the file, and a second parser repeats the length arithmetic. Its comment even has to claim that `WalkChunks` has already validated everything. If the two walkers ever drift apart, the chunk that gets counted and the chunk that gets used could be different ones.

The cleaner fix is to let `WalkChunks` remember the chunks while it is already standing on them. `Chunks` already holds the palette as a span into the input, so I will add optional spans for the first tRNS before the image data, the first eXIf and the first iCCP. The helpers will then take `const Chunks&` instead of the raw bytes. `TransparencyChunk` can read the colour type from `chunks.header` rather than receiving it as an argument. I could keep `FirstChunk` and just harden it, but that keeps the duplicate walker, which is the real problem.

Placement inside the loop matters. eXIf and iCCP were looked up anywhere before IEND, so I will record them before the `imageData == ImageData::After` early continue, which keeps them found after the image data too. tRNS belongs in the existing branch after that continue, beside the counter. I will take the span only when `transparencyChunks` goes from zero to one, so the first chunk wins as it did before. The old `FirstChunk` stopped at the first IDAT for tRNS. The new branch relies on `WalkChunks` never reaching the tRNS branch once image data has begun. That matches what the `transparencyChunks` comment says it counts, but I still need to look at how `imageData` moves between states to confirm it. For eXIf and iCCP I use `!chunks.exif` and `!chunks.iccProfile` guards, so later copies are ignored, as `FirstChunk` did by returning the first match.

Some things stay exactly as they are. The size checks in `TransparencyChunk` (2 bytes for grey, 6 for RGB, 1 to 256 for indexed) are unchanged, as are the "keyed" logic and `paletteAfterTransparency`. `ExifOrientation` still maps a bad block to `kOrientationAsStored`, and `IccChunkProfile` still returns an empty profile for a bad name, method or stream. Those are the "leaving the file readable" promises, and I will move that wording onto the helpers now that `FirstChunk`'s comment goes away. The new spans point into `bytes`, which outlives `chunks` inside `ReadPng`, just like the palette span does.

Everything that calls these helpers is inside this file: the three call sites in `ReadPng`. Once they change, `FirstChunk` has no users and can be deleted, and the `std::memcmp` uses inside it go with it. The JPEG side is getting the same kind of consolidation into a shared segment scanner, so this keeps the readers consistent in approach.

Tests should pin down several cases. A tRNS after IDAT must be ignored. With two tRNS chunks before IDAT, the first one's data must be used and the file still treated as doubtful, as before. An eXIf placed after the image data must still supply the orientation. With two eXIf chunks, the first must win. A damaged eXIf or iCCP must still decode with orientation 1 and an empty profile. An indexed file must keep its palette opacity taken from the first tRNS.